When a file fails to decode, the error text shown to the person is FFmpeg's or libsndfile's bare message, such as "No such file or directory", "Is a directory", "Permission denied", "Format not recognised." or "Invalid data found when processing input". It does not name the file and it does not say what went wrong in plain words. Errors should name the file and say whether it could not be found, is a folder, could not be opened, could not be read, or is damaged or not audio. The library's own text should stay in brackets, so someone looking at a list of failed imports knows what to do.

Right now the FFmpeg-based decodeAsset sends its negative setup and read return codes, other than AVERROR_EOF, through ffmpegError. That function runs av_strerror and returns {"FFmpeg", code, text}, so the description is only FFmpeg's string. It does this for avformat_open_input, avformat_find_stream_info, avcodec_parameters_to_context, avcodec_open2, the allocation failures with AVERROR(ENOMEM), and a reader status that is neither success nor AVERROR_EOF. The libsndfile path has the same problem. Its systemError and sndfileError return generic_category().message or sf_strerror with nothing added. None of these messages carry the path, and a message like "Invalid data found when processing input" tells a person nothing they can act on.

The shared error helpers get two new constructors. One turns an errno into wording that names the file: could not be found, is a folder, could not be opened, not enough memory, or could not be read. The other says the file is damaged or is not an audio file and keeps the library's detail in brackets. That second helper trims trailing full stops and spaces so the brackets don't hold "recognised.". Both decoders then call them, and ffmpegError needs the path. I have to sort FFmpeg codes into the two kinds. AVERROR(e) is just -e for system errno values, and FFmpeg's own codes are large negative tags. So I treat -code as an errno when it is positive and below 4096. Anything else is a damaged file, with the av_strerror text as detail.

EINVAL is the tricky case. FFmpeg returns AVERROR(EINVAL) for things that are really about bad input: odd parameters or a stream that makes no sense. "Could not be read (Invalid argument)" would mislead the person, so EINVAL goes to the damaged-file wording. ENOMEM passed directly, for a failed context or packet allocation, goes down the errno path and comes out as the memory message, which fits. EOF is handled before ffmpegError, so a cut-off file still keeps its frames. On the libsndfile side, a read that yields nothing with no sndfile error becomes a damaged-file error worded "no audio could be read". It keeps SF_ERR_MALFORMED_FILE as its code, so the code values callers may check stay the same.

Other options were to map FFmpeg's tagged codes one by one, or to stop the errno range at a smaller known set. The 4096 bound covers every real errno without touching FFmpeg's tags. Any specific errno the helper doesn't know still falls to the general "could not be read". Domains stay "FFmpeg", "POSIX" and "libsndfile" so logs can still tell the source apart. Every call site in decodeAsset now has the path to hand, so each one just passes it through.

Tests should pin the exact full sentences. A missing file is "“gone.wav” could not be found (No such file or directory)." through both decodeFile and decodeWithFallback. A folder named album.wav is "“album.wav” is a folder, not an audio file.". An unreadable file says "could not be opened (Permission denied).". Empty, text-only and header-cut files report that they are damaged or not audio, with "Invalid data found when processing input" in brackets through the fallback path. The libsndfile path gives "Format not recognised" without its full stop.